The benchmark executable prints only absolute times, and those change from machine to machine and run to run. That makes it hard to tell whether a change such as reworking the JSON export actually helped. I want a benchmark to be able to declare a baseline benchmark from the same run. After the normal output, the program should print each such benchmark's time divided by its baseline's time. A ratio stays meaningful across hardware and noisy runs, and regressions become easy to spot.

Today main builds a QCoreApplication, initializes Google Benchmark, checks for unrecognized arguments, calls RunSpecifiedBenchmarks with the default reporter and shuts down. Only raw per-benchmark times reach the console. Comparing a benchmark against a reference means reading two rows by eye and dividing by hand. That hurts most when the export path changes, for example building column names once from the query record instead of on every row, because the absolute numbers drift between machines anyway.

I plan to subclass benchmark::ConsoleReporter so normal printing is unchanged. ReportRuns also records GetAdjustedRealTime per benchmark_name, but only for RT_Iteration runs with iterations above zero. That skips aggregates and runs that did not iterate. Benchmark files register pairs through a free function declared in a new header, addRatio(name, baseline). It returns bool, so it can initialize a static at namespace scope next to the BENCHMARK registration. The list sits behind a function-local static, which avoids static initialization order trouble across translation units. I prefer this to a custom counter or hardcoded pairs in main because each benchmark file keeps its own pairs. After the run, main walks the pairs and prints a header once, then one formatted line per ratio.

Edge cases: a benchmark filter may exclude one side, or a baseline time may be zero or less. In both cases the pair is skipped silently, and the header is not printed at all when no pair matches. Names must match benchmark_name() exactly, including any argument suffix. A test should check that a filtered run prints no ratio and no header, and that a registered pair prints the expected quotient.